Road tests answer alerts in several ways: `press(true)`, `pressDialogOk()` and `pressDialog(true)`. Each call site has to guess which helper fits. Every test should answer an alert through one shared helper, so that dialog handling stays consistent and can be changed in one place.

In this sign-out test, once the traffic-used dialog appears after logout (its text starts with the `ZUNO_used_size` resource), the code calls `press(true)`. That probably comes from one of the support headers such as `ControlSending.h`. Other road tests do the same job with `pressDialogOk()` or `pressDialog(true)`. Three spellings of one action is the problem. A single helper, `answerAlert` in `support/AlertButtons.h`, gives every suite the same path. I pull it in with a `using zuno::testing::answerAlert` declaration, in the same style other suites already use for helpers such as `aceLowCards`.

The call still passes `true`, so the intent stays the same: accept the alert, then carry on into `logInAfresh("thuy", ...)`. I am not removing `press` itself here, because other callers may still use it. That needs a look. Every other suite that uses the old helpers moves over at the same time. This test is the check: after the dialog is answered, the next account must still log in and see nothing of the last one.